Table cells across the stats, alerts, orders and quote grids each draw and elide their text in their own slightly different way, with different margin and empty-width handling. Cell text should be fitted and drawn the same way everywhere, so truncation looks consistent and fixes land once.

In SummaryGridHandler::DrawCell I build a textRect from the column edges and grid line width, then call painter.drawText with the row's alignment OR'd with Qt::AlignVCenter and Qt::TextSingleLine. The text is pre-elided with fontMetrics().elidedText at std::max(0, textRect.width()). HighestStatisticsGridHandler does nearly the same. AlertsInfoGridHandlerBase adds a margin and returns early on a non-positive width. The orders sheet and quote table each roll their own fit. The behaviour drifts per grid, so I route the drawing through one shared TableCellText::Draw that takes the painter, rect, text, a horizontal alignment and a margin.

Here textRect is already inset by TextRect, so I pass a margin of 0 and only the horizontal alignment from AlignmentOf. The helper owns vertical centring and the single-line flag. The callers whose alignment carries AlignVCenter mask it off. For the tests I want to pin down that a zero-width or negative-width rect draws nothing and doesn't crash. Over-wide text should end in an ellipsis within the rect, and right alignment should stay flush with the right edge in spanned cells.